When a run fails partway, its output files are left half-rewritten. An output opened over an existing file is cut at the first write, so an error later in the run destroys the previous results without leaving complete new ones. We need a way to open an output so that the named file changes only when the run says its output is done. Until then the named file stays as it was, and an abandoned output leaves nothing behind. Separately, a write failure names the record after the one that failed. It should name the record that did not reach the file.

Today a unit opens its file in one of two ways, both in `Unit::Open`. Old requires the file to exist. Unknown creates it when missing and otherwise opens it in place. The first write cuts the file, so once a run starts writing, the earlier contents are gone. If the run then stops on a RunError, the named file holds only what was flushed so far, and the outputs of one run can end up mixed: some are fresh, some are cut short, some are untouched.

I want a third status, Replace. A Replace unit writes to a new file beside the named one, with its name from `ReplacementName`; the unit test expects it to end in ".partial-run". The named file is not touched until the caller explicitly puts the unit in place. Any other way the binding ends goes through `Release`, which is noexcept and already the common teardown, so that is where the new file is removed quietly. I could instead rename in `Close`, but `Close` also runs on paths that are not a successful finish. Tying the rename to an explicit `PutInPlace` keeps that decision with the driver. The new file is created with `CreateNewFile`. I expect that to refuse an existing file, which also stops a second Replace unit on the same name from sharing the first one's new file. The error then says "cannot create its new file" and gives the temporary name and errno.

`PutInPlace` closes a unit that has no temporary, and does nothing without an fd. For a Replace unit it flushes, drops the deferred writer and closes the descriptor. It still renames even if the flush or close failed, so that the outputs of a run are replaced together, and it throws the first failure afterwards. If the rename itself fails, I report that instead, remove the new file and leave the named one alone. The fields are reset before the rename so that a throw leaves the unit released. I clear `temporary_` in both paths so that `Release` does not later delete a file that has already taken the name.

The record number has a clear cause. `WriteOut` reports `records_ + 1`, but `records_` already counts every record ended in the buffer, including those whose bytes have not reached the file. In `MakeRoom` the buffer's tail (`rest`) is also counted but kept back. The fix is for the caller to pass how many kept bytes follow. On failure I count the newlines from the current `data` through `length + kept` and subtract that from `records_`. This covers a partial write that already advanced `data`: records wholly written before it are not counted. `Flush` passes 0 because nothing is kept.

Beyond this file, the header needs the enum value, `PutInPlace`, `temporary_` and the new `WriteOut` signature. `UnitTable` needs a `PutInPlace(unit)` that ends the binding. The replace-file helpers need to exist. The run driver probably has to open its outputs as Replace and put them in place at the end of a good run, which still needs a look. The fuzz harness should check that no ".partial-run" file is left beside any output.

Tests should pin down four things. After a flush, the named file still holds its old contents and the new file holds the new record. A second Replace open on the same name is refused. After `PutInPlace` the unit is closed and the name holds the new contents. A unit never put in place leaves neither the named file nor its new file. The /dev/full test should now expect "write of record 1" for the single record written.